The simulated host treats every layer as starting at composition time 0 and lasting the whole composition. Layer start, in/out points, stretch and reversal are ignored. The AEGP time-mode argument is ignored, and effect times are not in the effect layer's own time. Plug-ins that convert between layer and composition time therefore get wrong answers.

Today the AEGP layer calls drop their AEGP_LTimeMode argument. getLayerCurrentTime returns the composition's current time, getLayerInPoint returns 0, and getLayerDuration returns the composition duration. Keyframe times are also returned unconverted. buildInData fills current_time and total_time by rescaling composition times to the frame duration's scale, so in_data never reflects the effect layer's offset or stretch. I want one shared conversion on Host::Impl so the suites don't each do it their own way. compTimeOf takes a given time to composition time, and timeIn takes composition time back to the requested mode. Mode 0 means layer time and uses the layer's mapping. Mode 1, an unknown layer id, or any other mode pass the time through unchanged.

effectToCompSeconds treats an effect time with a zero scale as 0 seconds of the effect layer's own time rather than dividing by zero. The in point of a reversed layer needs care, since in layer time it is the earlier end of the shown span. Tests should cover offset and reversed layers in both modes, and a round trip through both conversions.